With --pixels, the info tool prints the "flux" and "fluxPct" arrays but does not say where each pixel lies in wavelength. That matters for log-linear and multispec spectra, where the start and the step do not describe the scale. The --pixels help text should promise a per-pixel "lambda" array giving where each pixel starts.

Today the --pixels entry in Options() says it adds only the "flux" and "fluxPct" arrays. Slots are gaining a non-linear dispersion ("log-linear" or "multispec") with per-pixel edges. So a reader of the info output can no longer rebuild the wavelengths from dlambda and lambdaStart. On such a scale DLambda becomes only the mean step. SlotLine will print a "lambda" array alongside flux whenever options.pixels is set. The help string is the user-facing contract for that, so it has to name "lambda" and say what it means. Each value is where a pixel starts, not its centre, because that matches PixelEndLambda(s, p) for p = 0 .. n-1.

I am keeping it on the existing flag rather than adding a new option. The array is the same length as flux and only makes sense next to it. A test should check that the help output mentions "lambda", and that the lambda array is printed with the same length as flux.